The `stats` command currently reads a whole record file into memory before it computes the summary and the limit audit. On a long file this takes a lot of memory, plus the time to build and free that list. I want the audit (excursions per set limit, the means, coverage, MKT and its highest over 24 hours and 30 days) to be computable from records fed a piece at a time, oldest first, without their times. The report must be exactly what the whole-list path gives today, down to the same doubles and the same excursion times.

Today `limitReport` takes the full vector. For each set limit it calls `limitFigures`, which runs a `RunTracker` over every record. `addMeans` and `addKineticTemperatures` then make their own passes. `RunTracker` stamps each excursion with `record.time` as it starts and recomputes `end` on every record, so it needs timed records. `addKineticTemperatures` sizes its windows with `windowOf(recs.size(), ...)`, which refuses a window longer than the list. It also keeps the ring of terms local to one call. None of this can take the records in pieces, which is why `stats` has to load the whole file.

I'll turn the report into a scan with persistent state: a `LimitScan` that takes `add(first, count)` and then `finish(timeOf)`. It keeps its trackers, sums and windows behind a pimpl `State`. `limitReport` then becomes one `add` of the whole vector plus `finish(records::timesOf(recs))`, so there is only one code path and the two results cannot drift. The trackers stop reading times. An excursion's `start` holds its first record's index until `timed`, and `timed` maps the index through `timeOf` and sets `end` to start plus seconds. `longest` probably holds its own copy, so it needs the same mapping. The tracker has to own `Limits` by value rather than by reference, because the scan now lives longer than the call that built it.

The means become a `MeanSums` struct whose `add` copies the sums into locals for the loop and writes them back afterwards, so they still stay in registers. The dew-point fold has to work on a pointer and count with a carried-in accumulator. That needs a matching `foldDewPoints` overload in the records code, which I still need to check or add. `KineticSums` keeps the ring and a running index `taken` across pieces, so a term that leaves a window is found in the ring even when it entered in an earlier piece. Inside `add` I copy the windows and the whole sum into locals, so the compiler can see that stores into the ring cannot alias them.

Since a window no longer knows the record count up front, `windowOf` drops that argument. A window that is never filled never passes `i + 1 >= length`, so `highestMean` stays negative and the highest MKT is still nullopt, as before. While I'm in `TermWindow`, I want to stop dividing on every record. For a fixed count, division is monotone, so the highest sum divides to the highest mean, bit for bit. I'll track the highest sum while the count stays the same and divide only when the count changes (when a gap enters or leaves). `highestKineticTemperature` must fold in the still-open run through `highestWith`.

Edge cases: empty pieces; pieces shorter than the ring or straddling the 1440-record day window at a 60-second interval; a report with no records; the first record of a window being a gap; and `count == 0` windows, which are skipped as before. Indices are cast to int32 for `start`, which is fine for any realistic file. In `stats`, a file-figures helper builds the scan once the header's interval is known and derives times with `timeOfIndex` from the newest time, the interval and the final count. `limitFigures` keeps its signature but passes indices and times through `timesOf`.

The test should feed mixed records in uneven pieces (0, 1, 7, 1439, 1441, 5000), with all four limits and a delay set. It should then compare every field of the report from `finish` against `limitReport` on the whole list: excursion starts, ends, seconds and peaks, the longest excursion, the cumulative seconds, and the means and MKTs as exact doubles, not within a tolerance.